Message numbers are spelled out as bare integers wherever a message is shown or loaded. The help code keeps its own private constant for "no help available" (114), and the message tests call 129, 116, 142, 161 and 114 and probe the table's edges with 100 and 162. Nothing ties these numbers to the message table, so a reader can't tell which text is meant, and renumbering or growing the table would silently break callers and tests. Every message should be referred to by a meaningful name, and tests should follow the table's real bounds.

Today the message tests talk to cuAppError with literal numbers. MsgLoad(-129, "/x") should give the "no longer present" text, MsgLoad(116, …) the large-file editor question, MsgLoad(142) the "add file mask" title. MsgShow(161, 64) shows the "path copied" message, and the help-context case uses 114. The negative case throws ResourceNotFound for 100 and 162, which only works because those numbers happen to sit just outside the table. The help code does the same thing on its side with a file-local kNoHelpMessage = 114 that it passes to AppErr().MsgShow together with MsgStyle::Information.

The real problem is that the numbers carry no meaning at the call site. Two places already name message 114 separately, one as a private constant and one as a bare literal. The edge probes hard-code assumptions about the table. MessageTable already exposes First and Last, since the test loops over them to check that no entry is empty, so the range has a single source of truth but the edge checks ignore it.

I want one set of named message identifiers next to the table, in core/MessageTable.h, so any caller can include it. That means Msg::NoHelp, Msg::FileGone, Msg::LargeFileEditorQuestion, Msg::AddMaskTitle and Msg::PathCopied, and more as other callers come up. The help code drops its local constant, includes the header and calls MsgShow(Msg::NoHelp, MsgStyle::Information). I could keep per-file constants like kNoHelpMessage, but that is the duplication I want to remove. The names have to convert cleanly to the integer MsgLoad and MsgShow take, including when negated, because the sign-ignoring lookup is part of what the test checks with -Msg::FileGone. The same goes for assigning to MsgShowArgs::number. The test's 64 becomes MsgStyle::Information, matching how the help code already writes it. The raw button and style bits elsewhere in that test (4 + 32, 16384) stay as they are for now.

For the bounds, the out-of-range probes become MessageTable::First - 1 and MessageTable::Last + 1. Since 161 is a valid message and 162 is rejected, Last is presumably 161, and First is probably 101. Deriving the probes from the table keeps them correct if the table grows. The MsgArray path, where 1 loads "eins" and 2 throws SubscriptOutOfRange, is separate from the table, so its small literals stay. Other callers that pass bare message numbers probably exist and still need a look so they can move to the names too.

The tests should pin down that each named constant maps to the exact German text the literal numbers produced before, so the move to names can't shift any message. Negation has to keep working through a name. The lookup has to reject exactly one step past each end of the table, and MsgShow with Msg::NoHelp and a help context has to still add the Help button.